A quiet installation fails with 1603 when a running game holds a file it must replace. The most it can do is name the file and, where Windows knows it, the program holding it. Administrators who script installs expect Inno Setup's /CLOSEAPPLICATIONS to ask that program to close first and then carry on. We need a way to ask the programs holding a given file to close, the way Windows asks them at shutdown. It must never force them, so a player's unsaved work is never lost. The caller must be able to tell three outcomes apart: they closed, nobody was known to hold the file, or the request failed.

Today ProgramHoldingFile does everything inline. It loads rstrtmgr.dll, looks up RmStartSession, RmEndSession, RmRegisterResources and RmGetList, and starts a session. It registers the one path, asks for up to four process entries and returns the first app_name, or an empty string. Cleanup is hand-written: it ends the session if one started and frees the library on every path. That is fine for a single function. A second operation on the same kind of session would copy all of that, including the easy-to-miss rule of ending the session before freeing the module.

So I'll move the shared part into a small RAII class in the anonymous namespace, FileSession. Its constructor loads the library, starts the session and registers the path. Its destructor ends the session only if it started, and frees the module only if it loaded. Error() is ERROR_SUCCESS once the file is registered. Until the start call runs, the error defaults to ERROR_PROC_NOT_FOUND, which covers both a missing DLL and a missing export. A templated Call<T> hands out further exports from the same module, so each caller fetches only what it uses. ProgramHoldingFile then becomes a few lines: build the session, get RmGetList, bail with an empty string on any error, and keep the same four-entry query and first-name rule.

The new CloseProgramsHoldingFile also needs RmShutdown. The obvious approach is to register the file and call RmShutdown directly. But RmShutdown on a session whose resource no known process holds reports success, and then the caller would think something closed and retry for nothing. So I'll first call RmGetList with a zero count and a null buffer, purely to learn how many are needed. Any status other than ERROR_SUCCESS or ERROR_MORE_DATA is returned as it is. A needed count of zero becomes ERROR_NOT_FOUND. Only otherwise do I call RmShutdown, with flags 0. That means no forced shutdown: a program that refuses, for example over unsaved work, stays open, and its error comes back to the caller.

The return contract goes in the header, next to the existing declaration, and the header now needs windows.h for DWORD. It promises ERROR_SUCCESS when the Restart Manager says the programs closed, ERROR_NOT_FOUND when it knows none, and otherwise its error. It also warns that the file may still be held afterwards, so the caller has to look again rather than trust success. That warning matters because a program may hold the file without being one the Restart Manager tracks.

On the caller side, the quiet install gets a file_held hook. It always logs the path and program name, and only when /CLOSEAPPLICATIONS is set does it ask for a close. It asks only once per file, tracked in a set, so a stubborn program can't cause a loop. Each outcome of the call gets its own log line, and the hook returns true only on ERROR_SUCCESS so the worker looks again. How the switch reaches the environment variable, and how the worker uses the hook's return value, still need a look.

The test should pin down the observable behaviour. With the game's executable opened without sharing, a plain quiet install ends with 1603, and the file is named in the log and on standard error. With /CLOSEAPPLICATIONS, Wine's Restart Manager probably lists no process. The close attempt should then hit the ERROR_NOT_FOUND path and log that no program was known, rather than claiming success, and the install should still fail with the file named. A quiet removal in the same state should still end with 3. The installed file's contents should be unchanged afterwards.